The new-job name dialog and the upload picker pass the chosen job to each other through the global transfer control. They set a target slot, write the job name into the shared labels, and set a pending-action flag for the protocol engine to pick up. This hidden coupling makes the upload flow hard to follow and hard to test. The dialog should be told directly which job it names, and the confirmed upload should go to whatever drives the transfer, without the dialog writing to global state.

Today VXDLGNFNAM::confirm reads transferControl().targetSlot, which VXDLGPCTFD set just before it opened the dialog. It rejects the slot if it is outside 0..jobListCount-1. Otherwise it writes the typed name into jobLabels[slot].name, sets pendingAction to StartUploadNewJob, and shows the progress wait dialog. The dialog's inputs arrive through mutable global state, so its behaviour depends on what another window wrote beforehand. The rest of the project is moving the engine toward owned selection and control objects instead of the globals. I will have the dialog take a TransferHost reference and a job number in its constructor, and call m_host.confirmUpload(m_jobNumber, name) when the user confirms. The host then decides how to start the new-job upload.

The job number is 1-based, because the caller passes slot + 1. The bounds check therefore becomes 1..jobListCount, and I need to get that shift right or the first or last job will be rejected. The empty-name check and the focus handling stay as they are. VXDLGPCTFD also has to take the host, stop writing targetSlot, construct the dialog with slot + 1, and call confirmUpload(slot + 1) for existing jobs. A test should check that confirming with a valid number and name reaches the host exactly once with those values. It should also check that job numbers 0 and jobListCount + 1 reject without calling the host.